The About dialog shows the wrong driver version. Both the "Версия драйвера" and "Версия теста драйвера" rows show the test program's own version, so nobody can tell which driver build is actually loaded. The driver row should show the version the driver reports about itself. When that can't be read, it should show a short reason, for instance that a worker is currently using the driver.

Right now `addVersionRow` builds every value label from `programVersionText()`. Both rows get the same string no matter what the caption says, and the driver's real version is never asked for. The dialog can't read it itself. It has no driver access, and asking the driver while a worker holds it would conflict with `DriverBusyGate`. So I'll have the dialog take the driver version as a constructor argument. The caller, `TfmMain::showAbout`, gets it from a static `driverVersionText()`. That function returns a translated "unavailable: driver busy" string when the gate is held. Otherwise it calls `Driver().DriverVersion()` and, if that throws, shows the failure text from `ErrorReporter::failureOf` instead. Keeping this logic outside the dialog lets tests build `TfmAbout` with a fixed string and keeps the dialog simple to show.

`addVersionRow` gains a version parameter. The test-program row keeps passing `programVersionText()`, so its value doesn't change. The header and the forms test fixture, which constructs `TfmAbout`, both need updating. A test should preset `DriverVersion` in the recorder and check that `driverVersionText()` returns it. It should then hold the gate and check that it returns the busy text instead of touching the driver.